The window app reads a gzip, xz, bzip2 or zstd log as raw compressed bytes and writes garbage, while marovane-conv reads the same log decompressed. The app should read a log through its format, whatever the log's name, so that both tools convert the same log the same way. Progress and placing the output beside the log should keep working.

ChunkReader::ReadBlock now reads raw bytes from source_ into the space behind a byte that scanner_ holds, then has the TextScanner scan them in place. When a read returns 0 it calls Finish to flush the held byte. Fill's loop also subtracts scanner_.Held() from the room. The app cannot reuse any of this: its TextInput reads the file directly, with no LogSource in between. Rather than copy the hold-a-byte arithmetic into a second reader, I want read-and-scan to live in one place that both ChunkReader and the app's RecordReader use. ChunkReader then keeps only a LogText built on source_: it asks for the whole free space, adds what comes back, and takes ended_ from text_.Ended(), not from a zero count. Fill's loop still checks text_.Held().

On the app side, ConversionRun opens the file, keeps its descriptor and stat for OpenOutputBesideLog, wraps it with OpenLogSource, and gets progress from reader_->BytesTaken(). The total size is used only for a regular file. An ENOMEM from opening the source shows as out of memory. A test should feed a gzip log named plain access_log, with CRLF and LF lines and a percent-encoded character, and check the decoded output with CRLF line ends.